Merging clips whose sound is shorter than their picture produces a joined file in which the sound drifts. Players play the sound packets back to back and close any gaps, so after a part whose sound stops early, every later part's sound plays ahead of its picture. The merge already handles sound that runs past the picture. A part whose sound stops short should also join cleanly. The output should carry as much sound as picture, so that the sound after each seam stays in step with its picture.

Right now the merge plans each part's sound with MergeSoundCarry and cuts sound that runs past the picture's end. A part whose sound ends early is passed through unchanged, so the transport stream for that part holds less sound than picture. The seam then leaves a hole in the sound timeline. Timestamps would place the next part correctly, but players ignore the gap and play the next packets straight away, so everything after it is early. The fix is to pad short parts with silence up to the picture's end.

I considered padding each part with a filter at conversion time, but that would re-encode the sound, and the merge otherwise only copies streams. Instead I encode one silent AAC file in the first part's rate and channels, as long as the longest gap. For each part that needs padding I copy its sound out to ADTS with the priming dropped. The conversion then reads the part's sound and that silence through a concat input, and the packet count cuts the silence to what the part needs. The planning moves into planParts, run before any conversion, so the job knows up front whether a silence step is needed at all. When no part needs silence, the flow stays as before.

In the test, the existing data rows already cover over-long sound and shifted timestamps, so I rename the function to partsOfOtherLengths and add a row whose middle part has 1 s of sine under the picture. The duration check stays. The test should also pin down that the sound really fills the picture: nb_frames times 1024 divided by the sample rate must be within 0.03 s of the video stream's duration. A gap that players close would break exactly that.